Calls and statement dispatch in the Pascal VM run slower than they need to. Scripts pay for statement marks even when no debug hook is set. The call-info stack also grows through a vector on every call. Calls and routine bodies should run faster when no hook is set, and hooks and error positions should keep working when one is set.

Right now VM keeps call frames in a std::vector<CallInfo> that init reserves to 1024. Every push goes through vector bookkeeping, and exceeding the reserve can reallocate and move entries. Routines also always execute code that contains OP_STMT marks, and those only matter when a hook is installed. I want to replace the vector with a raw block of kMaxCallDepth + 2 entries from malloc. I will leave it uninitialised so pages are only touched as deep as calls go. A unique_ptr with a free deleter owns it, with ciBase, ciTop and ciEnd as bump pointers and a depth() helper. The fixed block works because depth is already capped. Callers that tested calls.empty() or called calls.clear() have to change to compare or reset ciTop against ciBase.

For the marks, prepareCode will keep a second copy of each routine's code without them. In that copy jump targets are renumbered through an index map, and a per-instruction position table keeps error positions. I will also declare activateCode in the header. It picks either copy for every routine a module reaches, including the mains of other modules, and run() calls it according to hookSet. Tests should check that jumps, try blocks and continuations still land correctly in the copy without marks. They should also check that error positions match and that hooks still fire when set.